While no sensor is connected, the hotplug timer re-reads the device catalogue and enumerates every HID device on each tick, even when nothing has changed. This is needless periodic work, and it repeats the device-info printout for a matching device that keeps failing to connect. A scan should run only when something relevant changes: HID devices being plugged or unplugged, or the catalogue file being edited. Plug-in detection should stay prompt.

Today `hotplugWorker` runs every `HotPlugPeriodMs`. When a device is connected it returns early, after disconnecting it if needed. Otherwise it calls `readCatalogue`, then `hid_enumerate(0, 0)` and `forgetUnpluggedDevices`, and walks the catalogue entries against the list. For each device that matches the ids, until one connects, it calls `printDeviceinfo` and `searchForDevices`. All of this repeats every tick. Simply lengthening the period would make plug-in slower, so I'd rather keep the timer as a cheap tick and gate the expensive part. I plan to add a small watcher object owned by `tessaro`, built in the constructor with the catalogue path so that catalogue edits also count as a change. The worker asks it whether a scan is due, and after enumerating it reports the list and whether any catalogue-matching device was present. That flag matters: a device can be listed but not connected, for example while it rests in `restingDevices` after a failed version check. That can succeed later with no device event, so the watcher probably has to keep scans due in that case.

Edge cases: the first tick must scan. If `readCatalogue` fails, the worker returns before reporting back, so the watcher should still consider a scan due on the next tick. I need to confirm its design handles that. The header needs a forward declaration and the pointer member, and the build needs the new source file. Tests should cover several things. No enumeration happens when nothing changes. Adding or removing a hidraw node triggers a scan, and so does touching the catalogue. Scanning continues while a listed device remains unconnected.